ClearGroupRows takes a bare int mode: 0, 1 or 2. Callers such as PlaceRows and RebuildRows pass these numbers with nothing at the call site to say which one puts group rows aside and which one deletes. A wrong value silently deletes or keeps the wrong group rows. Callers should read clearly and only accept valid modes.

Today ClearGroupRows(int nMode) branches on the literal values. With 1 it puts the current automatic group rows aside so the next grouping pass can take over their expanded state. With 2 it returns after deleting only the rows put aside. With 0 it goes on to delete everything in m_lstGroupRows as well. The meaning lives only in comments. Here, PlaceRows passes 2 and RebuildRows passes 1. FreeRowsAndSelection and SortAndGroupRows also call it with raw numbers. I want a nested enum in CVDRGridCtrl with the names GroupRowsDeleteAll, GroupRowsSetAside and GroupRowsDeleteAside. The parameter type becomes that enum, so a stray int no longer compiles without a cast.

I keep the values 0, 1 and 2 so the behaviour is unchanged. I rejected separate functions or bool flags because they would split logic that shares the delete loop. Every caller has to switch over, and the header comment moves onto the enumerators. Nothing about runtime behaviour changes. Existing grouping tests should still pass, and they should cover expanded state surviving a regroup and group rows being cleared when grouping is turned off.